The window code sits on a homemade application layer that copies another framework's style. It has a global application object, a global pointer to the main form, and buttons that look up their click handler by a name string when clicked. A misspelled handler name compiles fine and only fails as a "No handler" error when the button is pressed. I want plain Qt start-up and compile-time-checked button wiring, with no global objects. Failures must still appear as the same modal message box, including any failure during start-up.

Today main builds a TApplication, which creates the QApplication inside Initialize. CreateForm keeps the forms in a vector and treats the first one as the main form, and Run shows that form and runs the event loop. Every TButton carries an OnClick string. On a click it asks its window for TForm::Dispatch, which finds the method index through metaObject and calls qt_metacall directly. That route lets a handler's exception reach TButton::Click without crossing Qt code, and Click hands it to Application->HandleException. The indirection exists only to mimic the other framework. It costs a global Application, a global Form1, and a name lookup that can fail at run time.

I will keep the application-level duties as free functions: one to name the application and set the desktop file name and icon, a ShowException, and a ShowCurrentException that rethrows inside a catch block. main will construct QApplication itself, outside the try, so a QApplication always exists when the catch shows a box. That means the stderr fallback for a missing qApp can go. The form becomes a local inside the try, so it is destroyed before the QApplication, which is the order the old member layout guaranteed. TButton, the OnClick property and Dispatch all go. The form will connect QPushButton::clicked straight to Button1Click and Button2Click.

The catch here is that a slot now runs through Qt's signal machinery. An exception escaping Button1Click or Button2Click would cross Qt code, and TButton::Click used to be the thing that prevented that. So each handler probably needs its own try/catch that reports through ShowException. A small helper that joins what failed with the cause's what() text would keep those messages uniform, and I still need to review each handler for this. The form description probably still names TButton and OnClick, so it has to switch to plain QPushButton. Any other code that used the global Form1 or Application must be found and updated.

Tests should confirm that clicking each button still runs its action. They should also confirm that a failure inside a click handler produces exactly one message box and leaves the window usable. Finally, they should still locate the fields, ideally by the names a screen reader reads, so the check does not depend on member names.